The cutting solver today knows only bare stock lengths, each available without limit, and it picks the plan that buys the least length. Yards price lengths differently and keep a store of limited whole bars and offcuts, some already paid for. The solver should accept stocks with a count and a per-bar cost and return the cheapest plan that respects each count. It should also report the plan's cost, a lower bound on that cost, and which stock each pattern is cut from.

Right now a Problem carries StockLengths, where order and repeats do not matter, plus a kerf and the demanded pieces. A Plan chooses among lengths by least length bought, breaking ties by fewer bars. That leaves no way to say that a 9 m bar costs more per metre than a 12 m one, or that only three offcuts of 6.5 m exist. The order side now reads prices per tonne and has a store of bars, so the solver needs a richer input. I am adding a Stock with Length, Available (-1 meaning unlimited) and Cost in the caller's whole units. A Stocks list on Problem, when it is not empty, replaces StockLengths. I am defaulting it to empty rather than replacing StockLengths, so every existing caller and test keeps its current meaning.

Once stocks can repeat a length at different costs or counts, a pattern has to name its source, so Pattern gains a Stock index. Plan gains Cost and LowerBoundCost, which keep ProvenOptimal meaningful under a cost objective. The solver body still needs the actual work: it has to honour Available as a hard upper bound, and it must validate that Length > 0 and Cost >= 0. Tests should pin down a few cases. A limited cheap stock should be used up before a dearer one. A zero-cost store bar should be preferred. A plan should never exceed Available. And LowerBoundCost should never be more than Cost.